A scene that has recorded flights but no built timeline and no camera recording exports an empty video, even though the desk accepts it. Such a scene should play as long as its longest recorded flight. A timeline, when present, should still set the length.

Today, when settingsFrameCountCopy is at most 1, both deskFrameCount and exportFrameCount return keyframes.builtLength if it is positive and 0 otherwise. So a scene with only recorded flights gets zero frames. I want that fallback to look across the model slots. The longest flight counts only for slots whose flightRecorded flag is on. Each motionTracks[k].replayLength is clamped to between 0 and kMotionSamples, because a damaged file can claim more samples than a track holds. A track that was never flown must not count, whatever length it carries. Both counters share the same branch, so I'll put it in one helper, and a timeline still wins when builtLength is positive.

The test should cover a length over kMotionSamples clamping to kMotionSamples on both desk and export. It should also cover an unflagged slot with a huge length being ignored, the shorter flagged flight then deciding, and a positive builtLength overriding flights.